The panel tests take longer than they need to, and some of what they check is already covered elsewhere. In the panel suite, the test for a port that another program holds starts its own simulated device and panel only to show one error box and then a later successful connect, which the lost-device test covers anyway. I want that scenario folded into the lost-device test so one setup serves both. Redundant checks should go: the console toggle's label and a few duplicate rows in other suites. The same behaviour should stay covered, with fewer setups and less waiting.

Right now `portThatCannotOpen` and `lostDevice` each build their own `PanelOnLine` and `ModalCloser`. The first holds the device path with a stack `QSerialPort`, triggers `actionConnect`, and checks the "No COM-Port found" text, the "Open error" status and the enabled pattern "00000000101". It then releases the port, connects again and waits for ">inform\r>status\r". The second calls `connectAndHome`, hangs up the pty, and checks that exactly one "Critical Error" box appears after the port is closed. The end of the first test does, in weaker form, what the start of the second does. Merging them removes one panel setup, which is probably the expensive part, and loses no coverage.

So `lostDevice` will start with the held-port step. A helper port opens the controller's device path and the panel is asked to connect. I check the same box text, status label and enabled pattern, then close the holder and go straight into `connectAndHome`. That replaces the old `waitForText` check, because a successful connect and home has to get past that point. I'll put the holder on the heap, parented to `panel.window`, so the window cleans it up with everything else and I don't have to reason about stack destruction order next to the panel. Making it a plain local before `panel` is possible, but the parented form is simpler. The `ModalCloser` keeps its 300 delay, since the lost-device half still needs time to see whether the port is still open behind the box.

Because the same `ModalCloser` now sees the open-error box first, the counts shift. The wait becomes at least two boxes with none open, the exact count becomes 2, and the title check reads the second recorded box through `boxes().at(1).title`. That avoids relying on which box `title()` reports. The "once, however often it is reported" guarantee is unchanged. It now means exactly one box beyond the earlier open error, so a duplicate loss report would still fail the test.

The other trims are plain redundancy. In `session`, the check on the console toggle's "Console <<" label goes, while both window-size checks stay. In the other suites I drop single rows where a neighbouring row already covers the path: the Left key, `--simulate=3.02`, the help and bad-argument program rows, and the resource timestamp check. I also drop the tool-bar icon check that built a whole `MainWindow` just to confirm one pixmap. Its includes go with it. Each of these needs a quick look to confirm that nearby rows really exercise the same code.

The merged test has to pin down a few things. While another program holds the port, a connect attempt fails with the exact box text, "Open error" and the reduced enabled state. Once the port is released, the next connect and home succeeds. A hang-up then closes the port before its single box appears, and leaves "Disconnected", not homed, and the same enabled pattern as after the open failure.